The main window exposes its widgets to tests as public member pointers, such as the progress bar. This ties tests to its internal layout and blocks moving those widgets into separate components. Tests should reach the main window's controls through its named-control lookup instead. Then the widget members can become private or move elsewhere while the catalog tests keep checking progress bar behaviour as before.

The catalog window tests connect to `form->progressBar` directly. One test collects every `valueChanged` value while files are added. Another sends an Escape key press at a given count to check aborting. Both depend on the main window keeping a public `progressBar` member. I want to remove public members like that, and a lookup by object name already exists, `Control<T>(name)`, which other tests use for buttons. So here I fetch the bar as `Control<QProgressBar>("ProgressBar1")`. I pick the lookup over adding a new getter for the bar, because a getter would just be a new public member. The string "ProgressBar1" has to match the object name the bar is given, which I still need to check where the main window builds its status area. If the name is wrong, `Control` probably returns null and the connect fails, so the name matters.

The same cleanup reaches other tests that read the bar value or used `checkbuttonsenabled`, `SelectTool` and `zoombox`. Those calls move to `UpdateAvailability`, `Drawing()` and named lookups. The test behaviour stays the same. The progress values must still arrive in steps, and the abort must still happen at `escapeAt`.